When a file is rewritten in place, the reader opens it by its full path, and the result is later put in place by that path again. If a folder on the way is renamed or replaced in between, the result can end up somewhere other than the folder the file was read from. The result of an in-place edit should always land in the very folder its input came from, whatever the path names by then.

Today the reader header's options have nothing that asks for the file's folder, and the reader keeps no folder of its own. The constructor goes by the whole path: lstat, then stat for a symbolic link, then open, each resolving every part of the path anew. The result writer and CommitQueue likewise go by the resolved target path. So the reader and the writer each walk the path on their own, and nothing ties the result to the folder that was read.

I want the reader to open the file relative to its folder, held open, and to pass that folder on so the result is made and renamed in it. I add ReadOptions::holdFolder and an optional shared HeldFolders pointer, so that a run reuses one descriptor per folder instead of opening it per file. I also add a FolderRef member with a folder() accessor, and the move constructor has to carry that member. The option stays off by default, and ProcessFile turns it on only when preparing a file whose input path equals its output path.

A path whose last part is empty, ".", or "..", or a folder that fails to open, falls back to AT_FDCWD and the full name, as now. A test should rename the folder between read and commit and check that the result still lands in the original folder.